The program is in Chinese, but the words Qt supplies itself still appear in English. The error box's OK button and the story view's context menu are examples. They should appear in Chinese wherever the system has Qt's translations, so the interface reads in one language.

Today TApplication::Initialize only sets up font substitutions and similar things. It installs no translator. So every string Qt draws from its own catalogues, such as the QMessageBox buttons from ShowException or the web engine's context menu, falls back to English. The fix is to load the qtbase and qtwebengine catalogues from QLibraryInfo's TranslationsPath and install each one that loads. I ask for them with an explicit Chinese/China locale and not the system locale, because the program's language is fixed and does not follow the user's desktop. A catalogue that is missing is simply skipped, so a system without the translations installed still runs, in English.

QCoreApplication::installTranslator does not take ownership of a translator. So each one needs a home that outlives the application's use of it. That means a vector of unique_ptr<QTranslator> member in the header, plus the forward declaration and the vector include. A test should show an exception box and check that its only visible button reads 确定.